The small square buttons that sit beside form fields don't look or behave the same everywhere. The product edit screen's "+" for a new category and its button for removing the barcode are 48 px buttons with a navy icon at 22 px and a pointing-hand cursor. The expiry-date field's "remove the date" button uses a different icon colour, never sets the icon size and keeps the default cursor. All of these buttons should look and respond alike wherever they appear, so the screens feel consistent on a touch device.

Right now the product edit screen has a private helper, `botonIcono`, in its anonymous namespace. It builds a QToolButton with the `botonCampo` role property, a navy icon at 22×22, a tooltip, a fixed 48×48 size and a pointing-hand cursor. `CampoVencimiento` builds its `quitarVencimiento` button by hand instead. That copy sets the same role, object name, tooltip and size, but it colours the icon `Colores::pizarra` and never sets the icon size or the cursor. Two copies of the same idea have already drifted apart.

I'll move the helper into the shared form-helpers module, next to `camposPrecio` and `botonConEspera`, and name it `botonCampo` to match the role property it sets. Both places will call it. I considered only patching the expiry button's colour, size and cursor, but a second copy would just drift again. The header needs a forward declaration `enum class Icono;`, because the signature takes `Icono` by value. I'll also add a short comment there describing the button. The helper's definition still needs the icon, colour and `QToolButton` headers; I need to check they're included in the helpers source.

The only visible change is to the date-removal button, which gains a navy icon, a fixed 22 px icon size and the hand cursor. Its object name and tooltip stay exactly as they are, so tests that look it up by `quitarVencimiento` should keep working. A test should check that all three buttons (`botonNuevaCategoria`, `quitarCodigo`, `quitarVencimiento`) are 48×48, carry the `botonCampo` role, have a 22×22 icon and use `Qt::PointingHandCursor`.